The engine's opaque commands carry their data as numbered, decimal-string fields. Callers have to pack values such as a session write's bytes and request id into strings, and the core has to parse them back. Each of these commands should instead be a typed command with named fields. This lets callers and tests build them directly, and bad input cannot slip through as unparsable text.

Today route_list, route_outcome, country_question, cancel_request, session_write and a few others travel as one OpaqueCommand. That command holds a CommandNumber and a vector of strings. The core reads numbers out of it with opaque_field_u64, which runs from_chars and gives nullopt on an empty or malformed field. Each caller has to know the field order, for example {bytes, request id} for a session write, and route_outcome encodes "no outcome" as 4294967295. I am giving each of these its own struct in the EngineCommand variant and handling it through a visitor. This is better than keeping the numbered enum and adding more parsing, because the compiler then checks the field types and the option is a real std::optional. SwitchCommand gets its own small enum for the same reason.

This file only describes the session stream. Its comments still point to CommandNumber::session_write, which no longer exists, so they need to name SessionWriteCommand. Tests that build OpaqueCommand, such as the route-list test and the session channel test, move to the typed forms. They should still show that a route list waits for a winner, that a handshake failure holds the relay back, and that session writes reach the backend.